Error reporting across the table engine passes bare numeric codes such as 201, 215 and 220 to ReportError. Nothing at the call site says what a code means, the same meaning is retyped in many files, and a wrong digit would go unnoticed. Call sites should name the error they report, and each reported code and message text must stay exactly as it is today.

In this file there are three such sites. PutChangedField reports 201 when a changed number does not fit its field during Gather. Slot reports 215 when no database is in use and 220 for an out-of-range field number. The other files repeat the same codes, for example 220 in Select, FieldAt and FieldAddress, 215 in CheckInUse and CopyMemo, and 201 in CopyStoredField. They also use less common ones such as 1003, 1019 and 212. I want one shared set of named constants in an err namespace. Callers then say kRangeCheck, kNoDatabase or kBadParameter and can no longer drift apart.

I am not adding wrapper functions per error. Messages differ at every call, so keeping ReportError(code, text) with a named code is the smallest step, and the message strings stay untouched. Each constant must carry exactly the old numeric value, because callers read Errors().DbfError and may compare it to literals. A test should trigger each path, for example an invalid field number in Slot and a value too wide for Gather. It should check that the code is still 220 or 201 and the message text is unchanged.